Each top window currently keeps its own group of web views, so views in different windows each start their own web process. A group also keeps its first view referenced for relating later ones, even after that view is destroyed. All of the program's web views, in every window, should share one web process and the same settings, and closing a window should not keep a dead view around.

Today NewView makes the first view on SharedWebContext with NewSettings and ref-sinks it into first_, a GObjectPtr. Every later view is related to that first view. Because GtkTopWindow owns a WebViewGroup member, each window has its own first view and so its own web process. The held reference also outlives the view's destroy, so later views could be related to a destroyed widget. I will move to one process-wide group reached through a SharedWebViews accessor. I create it with new and never free it on purpose: each view's "destroy" handler gets the group pointer, so the group has to outlive every view, including at shutdown. GtkTopWindow drops its member and passes SharedWebViews() to ChildControls.

Instead of holding a reference, the group keeps a plain list of live views, oldest first, and connects to "destroy" to erase each one. A new view is related to the front of the list, the oldest live view. If that view closes, the next oldest takes its place. If every view is gone, the next view is built fresh on the shared context with new settings. The group takes no reference, so the caller keeps the floating one as the header says. The header needs <vector>, and its comment should describe the shared, cross-window group. A test should check that views from two windows are related, and that destroying the oldest view removes it from the list so later views relate to a live one. It probably needs a real GTK environment rather than the headless backend.